Forms that use the skinned memo control, TsMemo, come out as a plain unskinned memo. It ignores the skin styling that the other skinned controls (buttons, panels, group boxes, bevels) already get. TsMemo should be built as a skinned control so that forms look consistent.

The class-name table in ClassEntry maps each form class name to a factory. Most of the skinned "Ts" names already go to their skin:: counterparts: TsWebLabel, TsProgressBar and TsBevel all do. TsMemo still maps to Make<ui::Memo>(). So any skin properties on a TsMemo are either dropped or handled by a base memo that does not know them. The fix is to point the entry at a skinned memo type, skin::TsMemo, and include its header from skin/controls with the other skin control headers.

I am not inventing a generic wrapper or changing ui::Memo, because each skinned control in the table has its own skin class. The skin::TsMemo class and its header probably need to exist or be written elsewhere. It should derive from or wrap ui::Memo so that ordinary memo properties such as lines still load. A test should check that a form with a TsMemo builds a skin::TsMemo and still loads its text.